When a client calls a dome member that the relay-box dome does not support, such as FindHome, Park, SetPark or reading Azimuth, the error code is correct, but the driver's message does not say which member failed. The gateway's answer should name the member, for example "Park is not implemented by this dome driver.", so that clients and logs can tell which call was refused.

The relay-box dome test currently checks only that findhome, park and setpark come back with ErrorNumber 0x400. The message comes from the driver, and its wording leaves out the member it refers to, so a client that gets several refusals cannot tell them apart. Checking the code alone does not protect this. I want the answer the gateway relays to name the member in its ASCOM capitalisation, in the form "<Name> is not implemented by this dome driver." The lowercase route segment is not the right name here. Probably this means the gateway maps the route name to the member name when it builds the message, rather than relying on whatever the driver says.

The test should pin the exact text for each of FindHome, Park and SetPark, keeping the 0x400 check beside it. I will pair each route name with its expected capitalised name in the loop. A property read has to behave the same way as a method call, so the test also covers reading azimuth and expects "Azimuth is not implemented by this dome driver." The slewtoazimuth and slewtoaltitude checks stay as they are, on the error number only.